Formatting across the code base is inconsistent. Some statements are broken early even though they fit on one line. Others run past the width limit. Lambdas passed as arguments, constructor initializer lists and comment alignment are each laid out several different ways. The code should read as if one formatter with a wider column limit produced it, so reviews stop drifting into whitespace noise. Behaviour must stay exactly as it is.

In the UIBezierPath source, roundedRect defines two small lambdas, valid and radiiOf, and each one is spread over three lines although its body is a single return. The arc definition also wraps its parameter list onto a second line. Both now fit comfortably within a wider column limit. Other files have the opposite problem: lines that exceed the limit, lambdas passed inline to addAction with the trailing argument tacked on after the closing brace, and ad hoc initializer layouts. The cause is probably hand formatting without a shared formatter configuration, or under an old one with a narrower width.

I'd rather apply one formatter pass everywhere than touch the files by hand, because a partial manual cleanup just brings the drift back. That means the arc declaration in the header has to be joined to match its definition. Call sites like KActivityIndicator's arc path and UIDriver's injectTap call get rewrapped by the same rules. No tokens change, only whitespace and line breaks. The valid clamp logic with std::isfinite and std::min, the rx/ry zero check, and the corner selection all stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged and the build should be clean, which confirms the pass is purely cosmetic.